A unit that restarts and comes back on a new port can send its info record while the station is still opening that port, while events are still being processed. When that happens, the station may never learn which plugging the unit is now on. It then treats the unit as new and serves it twice. The unit should still be followed to its new port, and the run should end OK with the new firmware.

The existing test for a port that goes and comes back during a restart feeds the new unit's record only after the reopen has finished. In practice the record can arrive earlier, while the connect step still lets the event loop run. If the headless road only starts listening for the identity once the open has fully returned, or drops input that arrives during the open, that early record is lost. The port identity event for "plug-2" is then probably never reported, and the supervisor sees a stranger. The fix belongs in the road's connect path: the road should keep whatever arrives during the open and should record the new identity no matter when the record lands. A longer link check would only hide the race.

To pin this down I want a test that vanishes the port, switches its identity to "plug-2", and uses the fake port's onOpen hook to FeedLater an InfoRecord(2, 43) so that it lands during the open. The test then checks three things: the result is OK, firmware_after is v2.43, and the port identities reported are exactly "plug-1" followed by "plug-2".